Starting a new job with File > New does not fully clear the previous job's analysis results. Beam data, support reactions and support point loads are reset. The unfactored support point loads, the support work values and the minimum support reactions are not; they keep whatever the last analysis left. A fresh job can therefore carry over support figures from an unrelated beam until it is analysed again, which risks misleading output. New should leave every support-related result at zero, like the rest of the analysis state. The reset also needs to stay easy to audit as more tables are added.

ResetBeamJob is what New runs. It clears the model and engine state field by field, mostly with hand-written loops. Flat arrays get a call to fill(0). Nested tables get one loop per level, such as SpanData rows, the per-loadcase UDLStackTable, and the three extremes tables walked through a pointer list. String tables get their own loops: SectionPropLines and TimberResultLinesSaved are blanked by index from 0 to 50, and EffLengthText element by element. In the engine, it clears SupportReaction and SupportPointLoad. It never touches UnfactoredSupportPointLoad, SupportWorkValues or MinSupportReaction. That is the bug: those three survive New and keep the last analysis's values.

The three missing tables would be easy to add as three more loops. I would rather use this chance to stop writing loops per shape. That is probably how these tables were missed in the first place, because each new table needs its own nesting written out by hand. The file already uses a ZeroFill helper in RebuildResults. I'll have it clear any of these containers whatever their nesting, including the string tables, and write the reset as one ZeroFill per field. That includes the SpanFlags pointer loop, which becomes a ZeroFill of each flag set. The helper lives in a shared header, which probably needs one more standard include for what it uses. I still need to confirm it handles the Str25 and string elements and the record arrays properly.

Two points need care. SupportType was filled with supNone. Zero-filling it is only the same if supNone is the zero value of its type, so I'll check the enum before relying on that. The string tables were cleared only over indices 0 to 50. Whole-container clearing covers every element, which is the same if the bound matches the array size and more thorough if it doesn't. The ShearForce and BendingMoment loops stay as they are, because they deliberately start at index 1 on each row. CapCheckSettings also keeps its partial loop, because the fifth value belongs to the steel calculator and must not be reset.

RebuildResults has a related oddity. It makes pointLoads and unfactoredPointLoads by copying the engine tables and then zeroing the copies straight away. Value-initialising locals of the same declared type says what is meant and drops a pointless copy. The result is the same: all-zero buffers that each loadcase fills in turn.

In the same loop, an unstable loadcase sets complete to false and breaks. Continue behaves the same there. It skips the rest of the body, and the loop condition already checks complete, so the loop ends either way. lc is scoped to the loop, so nothing reads it afterwards. I'd rather the loop condition be the single exit point, and using continue makes that the case. I'll make sure no code between the check and the end of the body now runs differently.

For tests, the existing fixture for New seeds values across the job before resetting. It should also seed SupportWorkValues at index 26 and MinSupportReaction at index 1, using a negative value for the latter so a sign-only clear would not pass. Then it should expect both to read zero after New, next to the existing checks on SupportReaction and SupportPointLoad. UnfactoredSupportPointLoad deserves the same seed-and-check. The existing checks on SupportType, the UDL stack and the string tables will confirm that the helper-based reset still clears everything the loops did.